I/O register details are spread around the emulator core as bare numbers. The LCDC enable bit appears as a literal 0x80 in the STAT line update, the mode switch, STAT writes, the frame loop and HDMA. The unused-bit masks OR'd into register reads are hand-typed per register. The LCDC bit names live privately in the drawing code, and the address-to-code mapping is a hand-written list. Define each register and bit once, shared across the core, so a wrong mask or a missed bit can't creep in. Behaviour should stay exactly as it is.

In this file the LCD-on test is written out as `lcdregs.lcdc & 0x80` in six places. `updatestatline` drops the IRQ lines when the LCD is off. `setlcdmode` only treats VRAM as inaccessible in mode 3 while the LCD is on. `statwrite` applies the monochrome STAT-write quirk only when the LCD is on. `runframe` uses the bit twice: once to decide whether to skip drawing the frame, and once to decide whether to step LCD events, with the inner loop re-checking it after every event. The drawing code already has names for LCDC bits 0x01 through 0x40, but they sit in an anonymous namespace there, and the enable bit 0x80 has no name at all. That is why the core keeps repeating the literal.

I'm moving the LCDC bit constants into the shared core register header, `core/ioregs.h`, and adding an enable bit named `lcdcenable` alongside them. Every `& 0x80` on `lcdc` in this file then becomes `& lcdcenable`. This is purely a rename; the conditions and the values they compare against stay the same. The same header takes over the `tiocode` enum and a register table. `buildiocodes` and the read masks in `ioread` come from that table, and the HDMA5 mode check uses `statmode` instead of a bare 3 mask. I'm not just adding a local constant in this file, because that would leave the drawing code and the other core files with their own copies. I'll still need to grep for any remaining `0x80` uses against `lcdc` in other files. I also need to check that the drawing code now picks up its names from the header without a clash.

Tests should pin down that nothing changes in behaviour. The STAT interrupt line should stay low with the LCD off. The VRAM lock should apply only in mode 3 with the LCD on. Frames with the LCD off should still be skipped according to `renderflag`. Register reads should return the same ones-bits as before, for example SC in both modes, TAC, IF, KEY1 and VBK.